When the member check runs from the idle cycle, any warning it raises opens a message box that waits for a click. The affected warnings are an interrupted full send, a lost configuration and unsynchronised members. At night or whenever nobody is at the desk, that box holds the cycle open, and every later cycle stops too, so there are no backups, no expiry check and no device clock setting until someone returns. In the idle cycle the warnings should still reach the operator, but without blocking anything. Cycles should keep running on schedule while a notice stays unanswered. When the check is run by hand, the boxes should behave as before.

Today checkUsersAtStart has three modal boxes, and shows up to two of them in one call. MessageBox::critical covers the interrupted send flagged by Monitor/bSendingAll and the members not synchronised. MessageBox::warning with a null parent covers a configuration that looks lost, meaning company, first message and first band name are all empty. Each of these calls waits for Ok. The same function also runs inside the idle cycle while idleCycleRunning is set. There, the modal wait never returns while nobody is present, so the cycle never finishes. Because the flag stays up, each following backup tick is taken as nested and skipped. One unattended warning therefore stops backups, expiry checks and clock setting indefinitely.

The class already has a pattern for this. It keeps QPointer<QMessageBox> members such as refusalNotice, stuckClockNotice and historyNotice, and it has a showNotice helper that opens a notice without waiting. I will add three more pointers: interruptedSendNotice, configNotice and unsynchronisedNotice. A small local lambda in checkUsersAtStart picks the path. When idleCycleRunning is set, it logs the text under lcWindows and calls showNotice on the right pointer. Otherwise it calls MessageBox::show with the same icon, parent, title and text as before, with Ok only. I read the flag once at the top into a const, so all three warnings in one call take the same path.

I keep a separate pointer per warning, not one shared pointer. That way each kind of trouble keeps its own notice. Presumably showNotice reuses the existing box when the pointer is still alive, so a second cycle should not pile up duplicate windows, but I still need to check that it does. The early returns stay as they are. After the interrupted-send notice the function still returns, and after the config notice it still goes on. The "Kelo"/tr() titles and the untranslated Italian config text are left as they were.

The tests need to change. The existing nesting test relied on a box being open to fire the nested backup tick. It should now schedule that tick with a zero-delay timer and assert exactly one DT frame, meaning the clock setting actually ran. A new data-driven test should cover each trouble: unsynchronised member, interrupted send, emptied configuration. For each, it should run two cycles 301 seconds apart while the notices stay unanswered, with a watcher for unanswered boxes. It should check that the cycle ends, the backup file is written and one DT frame goes out in each cycle.